When a whole-run optimisation is driven by the NPSOL solver and a flowsheet run inside it fails, the call should still end in order. The client needs the failed run's error code and whatever outcome the solver had recorded. The report should say the run stopped, with that code. The finish step must still run and release the flowsheet.

In a whole-run optimisation (OPTIMISE, COMPLETE, NPSOL) the solver calls the flowsheet repeatedly. When one of those runs fails, a FatalError such as "a unit failed" with code -55 probably comes out of the solve call itself. The solver may already have filled in its MinimiserError, for example code 7 and type 4, before the throw. I suspect the failure currently travels straight to an outer handler. That would lose the solver's outcome, and the finish step might be skipped, leaving the flowsheet loaded. I still need to look at the whole-run path to confirm.

I would catch the fatal error right around the solve. There I copy the outcome the solver reported into state.minimiserError, set state.errorCode from the error, set mode 3, and write "TERMINAL FEIL." with the stop line. Then I let the normal finish run. Widening the outer handler instead would not work well, because it has no access to the solver's outcome. The test drives the fake npsol to write {7, 4} into its outcome and then throw -55. It checks mode 3, error code -55, the minimiser code and type, the stop text in R1.txt, and that the model has no flowsheet afterwards.